The main window's work status setting menu item (MNStatusSetting) stays disabled, because no window is connected to it, so users can't reach the work status window from the menu. It should open that window, and choosing it again should not open a second copy.

RegisterAdminWindows connects the admin and general info windows to the main window's menu items through RegisterWindowOpener, and any menu item without an opener stays disabled. The work status window, FormStatus, has no opener, so MNStatusSetting can't be used. I want the calendar-side windows registered in their own place and not piled into the admin list, so I'll give them a RegisterCalendarWindows function that RegisterAdminWindows calls at its end. Existing startup then picks them up with no further wiring. The opener hands a new FormStatus to ShowChildWindow. It does not use OpenSingleInstance, because the main window probably runs the opener only while the form's open-flag entry is 0, and that already keeps it to one instance. I should confirm that.

A test needs to check that the item is enabled after registration. Triggering it twice should leave exactly one FormStatus subwindow in the MDI area with the FormStatus flag at 1. Closing all subwindows should reset the flag to 0, so the menu can open the window again.